Every picture of the page that the renderer takes copies each text node's whole string, and each element's "tag#id.class" name too. A page with a very long text, or an id or class attribute the size of a book, therefore has that string copied into every snapshot it produces. Its memory use grows with each snapshot and escapes whatever limit the document itself enforces. Snapshots should no longer multiply the page's text, and an element's name for the testing interface should stay bounded. Visible text must read exactly as it does today.

Today `BuildSnapshot` pushes a `RenderItem` whose `text` is a `std::wstring`. For a text node it copies `n->text()` in full. For an element it stores `Label(*n)`, which joins the tag, the id and the classes with no limit. The document is gaining a memory budget, so what a page builds is charged and refused past that budget. A snapshot holding private copies of the same strings would sit outside that accounting, and it is made again each time the page is pictured. The document now keeps a text in a `std::shared_ptr` and hands it out through `sharedText()`, and a change of the text gives the node a new one. So a snapshot can hold the same block. It costs one reference, and it still keeps the text as it was when the snapshot was taken.

I am splitting the item's field in two: `text` becomes the shared pointer and `label` stays an owned `std::wstring`. I cannot shorten the text, because `VisibleText` must return what the page says. The label only names an element for tests, so I cut it at 256 characters instead of sharing it. A text node whose text is null would give a null pointer, and `VisibleText` now dereferences `*item.text`. For that case I substitute a freshly made empty string. Element items carry a null `text`, so I still need to check every other reader of `RenderItem::text`, and any code that read an element's label from `text` must switch to `label`.

Tests should pin down four things. A snapshot's text item points at the very block the node shares. Editing the text afterwards leaves the earlier snapshot's visible text unchanged. A text node with no text still yields a snapshot and sensible visible text. An element with a 10,000-character id gets a label exactly 256 characters long, while a short label stays whole.